AppState mixes the flags that steer a run with everything else: window lifecycle, command-line options, stop and batch requests, the title note, recording and input status. These flat fields sit among display and menu state, so it is hard to tell which ones govern whether a mode or batch is running and how it ends. The run-control flags should live together under one clearly named part of the state, with no change in behaviour. The batch code, the main window and the tests should all reach them there.

Today the batch code reads and writes s.batchRunning, s.batchStopRequested and s.titleNote as plain AppState members. endBatch clears all three. runStep returns early when no batch is running and ends the batch when the files are used up or a stop was requested. It also sets the "N of M" title note. startBatch sets the running flag and clears the stop request. The kAnalyzeBatch handler starts a batch only when none is running. The main window touches the same kind of flags directly as well: created, modeRunning, idleForKeys, stopRequested, closeAfterRun, inputOpen, the command-line fields and savingSamples.

I am moving these fields into one RunControl struct that AppState holds as `control`. I am not splitting them across several small structs, because they all answer the same question: is a run going, and how should it stop. Grouping them also keeps the AppState header about what is drawn and offered in the menu. In this file the work is only renaming access paths to s.control.*. The logic stays the same. The stop check still ends the batch on the next step, and the title note is still cleared when the batch ends.

Every user has to move together, or the build breaks. That includes MainWindow (the constructor, command-line parsing, dispatch of kStop, closeEvent, computeLayout), the scan and input modes, probably the recording code that used recordedBytes, and the tests. The existing tests cover menu states, key handling and the command line. They should pass unchanged apart from the new access path, which shows this is a pure restructuring.